The QM setup dialog is hard to drive from the keyboard. When I tab from the model combo into the structure tree, the first item looks current but nothing is selected. The insert lists and the move and delete buttons stay disabled, and the arrow keys don't fix it. Pressing Enter in the centers list does insert the entry, but the focus then jumps out of the list, so I can't insert several entries in a row. Tabbing into the tree should select what is current. After an insert, the focus should stay in the list. The delete button should also get a clearer icon.

Right now `ModTreeSelectionChanged` starts by calling `disableItemControls`, which disables the up, down and delete buttons and both lists. Only after that does it look at the selection and enable whatever applies. The early exits, for no valid selection and for `ModelLocked`, simply return, so those controls stay disabled. For a selected item in an unlocked model, the code then enables `wclist`, `celist`, `btn_delete`, `btn_up` and `btn_down` again one by one. So on every selection change each control briefly goes through a disabled state, even when it ends up enabled.

That brief disable is what takes the focus away. When a widget that has the focus is disabled, Qt moves the focus to another widget, and enabling the widget again does not bring it back. Pressing Enter in `wclist` inserts an entry. That probably rebuilds the tree through `SetUpTree`, which ends by calling `ModTreeSelectionChanged`. The list is disabled for a moment and the user's focus is lost after every insert. The fix is to set each control's enabled state exactly once. I'll add a helper, `setItemControls(up, down, remove, centers, elements)`, that sets all five controls in one go. `disableItemControls` becomes a call to it with all false, and only the early-exit branches call it. The normal path works out `up`, `down`, delete/`celist` (`SelCenterID != 0`) and `wclist` (`!isElement`), and then passes them to the helper once. The header needs the new declaration.

The tree has a separate problem. When the tree gets focus by Tab, Qt makes the first item current but does not select it. The dialog only reacts to `itemSelectionChanged`, so nothing gets enabled. An arrow key also cannot select an item that is already current. I'll connect to `currentItemChanged` and select the new current item when it is non-null and not yet selected. I only want this while the tree has focus. That way programmatic current-item changes during `clearTree` or a rebuild do not create a selection the code never asked for. Doing it through an event filter on focus-in would also work. But the signal covers both the Tab case and any later keyboard move, and it needs no subclass.

A few edge cases. When the tree is cleared, `current` is null, so the check handles it. Calling `setSelected` fires `itemSelectionChanged`, and that goes through the existing `guarded` wrapper into `ModTreeSelectionChanged`, so the controls update on the same path as a mouse click. With `ModelLocked` set or no valid selection, the selection fields are still reset or filled as before, and all controls end up disabled.

For the delete button I'll switch from `SP_TrashIcon` to `SP_DialogCancelButton`. The trash standard icon probably renders poorly or blank in some styles, and the cancel icon reads clearly as "remove".

The test should pin down the keyboard flow. Keyboard focus needs an active window, so it first waits for the window to become active. It then puts focus on the model combo and presses Tab, and checks that the tree has the focus with "root" selected. Down should select "A". Then, with `wclist` focused on row 1, Return should insert the entry, giving the expected structure, and the focus should still be on `wclist` afterwards. The existing double-click case on the cost elements should keep passing.